When a declaration is reopened, the view puts the cursor back in the field it was in before. The field's name reaches the page script only by cutting characters off the ends of serialized text, so it works only while the serializer's output keeps exactly that shape. The name should reach the script whole, and any name, including one with quotes, backslashes or non-ASCII text, should still put the cursor back in its field. Also, the comment about restoring focus after another window sits above the accessible-name code instead of the focus handler it describes.

Right now the constructor wraps `m_refocusName` in a one-element `QJsonArray`, serializes it compactly, and uses `mid(1).chopped(1)` to strip the brackets. What is left goes in as the first argument to `kFocusFieldScript`, which calls it `name`. This works only because compact output happens to be exactly `[` + string literal + `]`. It is quiet string surgery on generated code, and it is easy to break if someone changes the format or the value.

I would rather pass the serialized array unchanged, since it is already a valid JavaScript expression, and have the script read `names[0]`. Escaping stays with the JSON writer and nothing is sliced. I also considered building the literal by hand, and dropped it: I'd have to redo escaping that `QJsonDocument` already gets right. The script's fallback is unchanged. If `names[0]` is empty or falsy, or the element is missing, disabled, hidden or has no client rects, it still calls `focusEnd(true)`. The empty name from `std::exchange` on a fresh view therefore still focuses the first field. I rename the local `name` to `names` so it matches the script parameter. While I'm there, I move the "Back from another window" comment below `setAccessibleName` so it sits directly above the `focusChanged` connection it describes. Other uses of `kFocusFieldScript` probably need a look, because any other caller passing a bare string would break.

A test should reopen a declaration whose remembered field name has quotes, a backslash and non-ASCII characters, and check that the cursor lands in that field with its text selected. It should also check that an empty remembered name focuses the first field.